The grid control announces every scroll and resize through a signal that nothing in the application appears to listen to. Recordsets carry a backward-stepping mode, and the help viewer exposes its current topic, both apparently unused. This dead surface adds upkeep and edge cases. Remove the unused signal, backward navigation and accessor, and keep behaviour unchanged.

Today GridControl emits Scrolled from four places: both of m_table's scroll bars, the horizontal header's sectionResized handler (after layoutFrozen, unless m_filling is set), and resizeEvent. I need a project-wide search to confirm that no receiver connects to Scrolled before dropping the declaration. If that holds, the emits go too. The sectionResized lambda collapses to calling layoutFrozen when not filling, and resizeEvent keeps its layoutFrozen call. The vertical scroll sync between m_frozen and m_table stays as it is.

The same cleanup covers MovePrevious on the recordset and currentTopic on the help viewer. Removing movePrevious lets RecordsetImpl drop the BeforeFirst position. step then only moves forward, and atBOF reduces to an empty set with no position. That needs checking against every caller of AtBOF. Tests should confirm that scrolling and header resizing still realign the frozen pane, and that MoveNext past the last row reaches EOF.